In `MainCommands::fillTable` the handler lambdas for menu commands are written in two styles. Some capture `this` and use members. Others capture short-lived local aliases (`view`, `flow`, `doc`) by reference, even though the table they go into outlives the function. This makes readers and analysis tools ask whether those lambdas can dangle, and it makes the table harder to scan. I want every handler that touches the view, flow or document to reach it the same way the others reach their members. Every menu command must keep doing exactly what it does now.

Right now `fillTable` first binds three local references, `view` to `m_view`, `flow` to `m_flow` and `doc` to `m_doc`. Many entries in `m_handlers` then capture those locals by reference, for example `[&view]` for the graph and weighting commands, `[&flow]` for prediction files, hit count, data god and backtest, and `[&doc, &view]` for help, browser settings and CSV import and export. The remaining entries, apart from `kLastDraw`, already capture `this` and call members such as `openDataEntry`, `openRandomGod` or `m_frame.close()`.

The problem is that the stored lambdas name locals whose scope ends when `fillTable` returns, while `m_handlers` lives on. Capturing a reference by reference does bind to the referred-to object, so this probably works. But it relies on a subtle rule, it looks exactly like a dangling capture, and a reviewer or static checker has to stop and reason about it. Having two capture conventions in one table also means each line needs a second look to see what it touches.

I will drop the three local aliases and have every one of these lambdas capture `this`, using `m_view`, `m_flow` and `m_doc` directly. That matches the entries that already use `this`. I considered capturing the members by reference in each lambda instead, for example `[&v = m_view]`. That only moves the alias into each capture list, is noisier, and still leaves two styles in the table. Since `m_handlers` is a member of the same object, tying the handlers to `this` matches their real lifetime. The `kLastDraw` entry keeps its empty capture because it does nothing.

There are a few edge cases. The handlers now depend on the `MainCommands` object being alive instead of only the view, flow and document, so I still need to check whether anything copies a handler out of `m_handlers` and calls it after `MainCommands` is destroyed. I expect nothing does, but it needs a look. Calls that pass a pointer, such as `&m_view` for `HelpWindow::showContents`, `BrowserSettings` and `CsvExchange`, must still receive the view's address as before. If `m_view` is itself a reference member, `&m_view` gives the same object address the local alias gave. Nothing outside this function should need to change.

A test should build `MainCommands` with fakes or observable instances for the view, flow and document. It should call `fillTable`, return from it, and then invoke several handlers from the table. It should confirm that each command reaches the same target as before: `kWeightingOn` and `kWeightingOff` call `setWeighting` with true and false, `kBacktest` reaches `openBacktest` on the flow, and the CSV and browser commands are built with the document and the view pointer. It should also confirm that `kLastDraw` has no effect.